The main window's header exposes every control as a public member with an old French-style name such as PushBtnOuvFich or TextFieldRech. Any code that includes the window can reach into it and depend on its layout. The names also say little to a reader who doesn't know where they came from. The controls should become private members with clear English names. Code outside the window should find a control by its object name, or get the controls through the window in a deliberate way, and no longer read public fields. The window's behaviour and the object names it sets on its controls must not change.

Today WinMain declares the AnchorPane privately as Pane. After that comes a public: section with eighteen const pointers: the open button, the catalogue field, the result area, the labels, the busy wheel, the save and copy buttons, the title, search and replacement fields, the page popup, the refresh button, the footer labels and the logo canvas. The constructor's comment says they are created in declaration order, and the compiler checks that order, so the sequence of declarations carries meaning. Each one is placed with put(), which gives it an object name like "PushBtnOuvFich". That object name is separate from the member name.

I'll move all of them into the private block next to m_dialogs, with m_ names that describe their role: m_openButton, m_catalogueField, m_resultArea, m_pagePopup, m_logo and so on. I'll keep the exact declaration order so the initializer list stays valid. The object names passed to put() stay the same. The header comment will say that outside code finds controls by those object names, which is why they must stay stable. The parts that WinMain creates in createParts() probably still need the widgets. Instead of making the members public again, I'll add a private controls() const that returns a WindowControls struct. Only the forward declaration goes in the header, and the definition lives in its own header. This keeps the full set in one place that the parts receive, and it doesn't expose WinMain's fields.

Every use in WinMain's own .cpp files has to be renamed: configureControls, configureFooterLabels, applyTextColours, fitFonts and the rest. Any external code that read the old public members must change too, probably to findChild by object name or to the struct. I still need to check callers and tests for this. A test should find each control by its object name and confirm the names and the creation order haven't changed. It should also confirm that the parts still get working widgets through controls().